Hermes scans are about to get cheaper per snapshot, and that must not make them stale. Every snapshot has to report resource usage from the process sample taken for that scan. Finished child processes must drop out of the usage, and a gone build must fall back to the Hermes processes. A command that restarts under a new pid must be picked up. Child processes named in Hermes's process list must appear only while they are alive, and a rewritten list must be read again. Users rely on these numbers and sessions being current, not carried over from an earlier scan.

Today the Hermes tests check each behaviour against a single snapshot. Child processes of worker sessions join those sessions and add their usage. A terminal tool call's command is matched against the sampled process table. Nothing checks what happens when one provider is asked repeatedly while the world changes underneath it. That gap matters now. The Codex provider is gaining a per-view memo of candidate usage, guarded by a mutex and capped at 4096 entries, so work is done once per candidate while a view lives. Hermes will probably get similar treatment. The obvious risk is a cache that outlives the scan whose inputs it was computed from.

I want the memo's lifetime tied to one scan's inputs, the sample list and the process list read for that scan, not to the provider. A provider-lifetime cache keyed on the session id or on the process list file would be tempting, because the code already hands those around. It would be wrong in two visible ways. The sampled table changes between scans while the session rows stay the same. A child process can also die while the process list file is unchanged. Liveness therefore has to be checked on every scan, even if parsing of an unchanged list is reused.

The first test drives the sampler through a lambda that captures a vector by reference, so I can rewrite the samples between snapshots. The session's tool call runs "npm run build". With the shell at pid 50 and its node child at 51, the usage is rooted at 50 with 3.0 CPU, 300 memory and 2 processes. Asking again with the same list must give the same answer. After the child ends and the shell's figures change, it must report 0.5, 120 and 1 process. When the build is gone entirely, the session falls back to the Hermes gateway at 60 and its helper at 61, giving 5.0, 410 and 2. Finally the command reappears as "bash -lc npm run build" under pid 70 and must be found there. That step catches a cache keyed on the old pid.

The second test uses real sleeper processes and a process list with a child entry carrying a "make all" command. The first snapshot shows one session titled "make all". After I kill the first sleeper and leave the list untouched, the next snapshot must have no active sessions. After I rewrite the list with a second sleeper and "cargo test", the snapshot must show that title. Its evidence must read "Hermes child process pid=" followed by the new pid, which proves the file was reread and not served from memory.

Beyond these tests, the Hermes provider's memo needs the same scoping discipline as the Codex view. Its thread-safety also needs a look if sessions are evaluated concurrently. The Codex side gets a matching test that mutates its table and chat process list between scans.